The input fuzz target hands raw fuzzer bytes to the engine as an input script. A script line that asks for a screenshot writes a picture to whatever path it names, so the fuzzer can litter the disk with files. Fuzz runs should still exercise that line without writing images anywhere.

Right now the target writes the fuzz bytes unchanged into a scratch "input.txt" and points options.inputFile at it. The headless platform then runs every command in that file. A "screenshot" command saves an image to the path in its argument, and the fuzzer picks that path, so it can write files anywhere and slow every run. I can't control the path from inside the harness, so I'll rewrite the text before it reaches the engine. Every occurrence of "screenshot" becomes "drop", which turns the line into a drop command with the same argument. I still need to check that "drop" is a real input command whose effect stays inside the engine.

I restart each search at the replacement position, not past it. That's fine because "drop" can't contain or create another "screenshot", so the loop always ends. Matches inside longer words get replaced too, which is acceptable for fuzzing. A test should confirm that a screenshot line produces no image file and that the rest of the script still runs.